The drawing extents come out too small for curve polylines. A curve that passes through its points bulges beyond them, so a box built only from those points clips the part of the curve that is actually drawn. Anything that relies on the extents, such as saving or fitting the view, then misses part of the drawing. The extents should cover the printed curve.

Right now AddElementExtents for a PolylineRecord returns early when there are no points. Otherwise it clamps the count to the handle size and adds every stored point to the box. That is correct for the other polyline kinds. A spline stays inside the hull of its points, and an ellipse or rounded rectangle stays inside its corners. A kPolylineCurve, though, is drawn through its points and swings outside them between the points.

I'll branch on kind in the inline overload and pass curves to a separately defined AddCurveExtents, declared next to the line-mark, text and dimension helpers. I don't want to pad the point box by a guessed margin. The extents are meant to match what a separate walk over the elements measures, so the curve's real path has to be used. The empty-points guard stays ahead of the branch. Still to check: the curve code has to apply the same clamp of pointCount to the handle size.

The test builds a four-point curve whose path rises and falls between points. It asserts that the extents equal the printed box, not just the box of its points.